The discovery tests set the two environment variables that steer bridge discovery (the web discovery URL and the SSDP target) by hand in several places. Each place has its own copy of the variable names and the loopback address formatting. That makes it easy for one test to drift, or to forget to keep discovery off the real vendor service and the network-wide multicast group. I want one shared way for tests to point discovery either nowhere or at local fakes, so that every test suite that needs it redirects discovery the same way.

Right now `initTestCase` in `TestDiscovery` calls `qputenv` for `LUMETTA_DISCOVERY_URL` and `LUMETTA_SSDP_TARGET`, using a dead loopback port. A comment warns that nothing may reach the vendor's service or the multicast group. Two test bodies later overwrite the same variables. They build the URL either from `fill(webURL)` or from `bridge.hostWithPort()`, and they build the SSDP target by joining "127.0.0.1:" with `responder.port()` as a `QByteArray`. The same names and formatting are written out three times, and every other suite that touches discovery probably does the same.

I'll add a small support header with two helpers. `pointDiscoveryNowhere()` sets both variables to unreachable loopback endpoints, and the guarding comment belongs with it. `pointDiscoveryAt(url, port)` takes a `QString` URL and the responder's port, then formats the 127.0.0.1 target and does the UTF-8 conversion itself. Because the helper takes a `QString`, callers can pass `fill(webURL)` or the string-concatenated nupnp URL directly, with no `toUtf8()` at each call site. I prefer free helpers over a fixture base class because this test already derives from `QObject` and other suites can include the header without changing their structure.

Behaviour has to stay identical. The variable names and value formats must match what the discovery code reads, so I'll check them against that reader. The port should be taken as whatever type `responder.port()` returns, so it isn't truncated. The header must be reachable on the test include path as `support/DiscoveryEndpoints.h`, which probably means a build-file change. The existing tests that use the SSDP responder and the nupnp bridge cover the pointed-at case. An `initTestCase` that never reaches the network covers the nowhere case.